When the main window prints an Intelligent Mail envelope while a list command is printing envelopes, both can read the same stored serial number and print pieces with duplicate serials. A full settings save can also move the serial backwards. Each serial must go to exactly one printed piece, whichever process prints it, and the stored serial must never go back.

Today the window reads the stored serial, draws and prints, and only afterwards stores the next value through StoreSerialNumber. A list command in another process does the same. Two prints running at once can therefore read the same value, and whichever writes last wins. WriteBarcodeSettings also writes barcode.SerialNumber unconditionally, so a window holding an older serial can roll back one that a list command already advanced. The fix is to reserve serials before printing. TakeSerialNumbers reads the stored value and writes first + count in one step under the settings file's lock, through UpdateINI. I also add a give-back that returns unprinted serials, but only when the stored value is still takenUpTo. If someone took more in between, giving them back would hand the same serials out twice.

Some edge cases need care. If the stored serial is unreadable, nothing is stored and kUnreadableSerial comes back. If there is no settings file yet, I return held and store nothing, the same as StoreSerialNumber does. WriteBarcodeSettings should store the larger of the stored serial and the held one. Several other places change with this. The host interface swaps StoreSerialNumber for take and give-back, frmMain forwards both, EnvelopePrint takes one serial and gives it back through a scope guard unless the envelope prints, and the list command gives back everything past the printed ones. In the tests, a fake's afterTake hook should simulate another process printing right after the take. The tests should pin down that no serial is repeated, and that give-back does nothing once the stored serial has moved on.